When the application shows a message box, a question, or an open/save file dialog while its busy display is up, the busy display stays in front of the prompt and gets in the user's way. Before any prompt waits for the user, the busy display should step aside so the prompt can be seen and answered.

Right now Win32Prompter's MessageBox and Question call MessageBoxW directly with owner_, and FileDialog fills an OPENFILENAMEW and goes straight into GetSaveFileNameW or GetOpenFileNameW. The prompter knows nothing about the busy display, so whatever is showing stays as it is while the modal prompt blocks. The prompter should not depend on the busy display itself. So I'm giving it an optional callback, set through a setter in the same style as SetOwner, stored as a std::function, and invoked through a small const helper that does nothing if no callback is set.

I call the helper right before each blocking call, and in FileDialog just before the dialog's Flags are set and the modal call is made. An unset callback has to stay a no-op so prompts behave exactly as they do today. The code that owns the busy display still needs to register the callback. It probably does that in the same place it calls SetOwner. A test should check that the callback runs exactly once before each of the three prompt kinds, and that an unset callback does not crash.